The class method `from_codes` on the native database class does not reliably show its intended docstring. Depending on the Python version, `help()` and the stub generator may read the generic class-method documentation or a generated signature block instead of the text describing `cls`, `codes`, `lengths` and `vocabulary_size`. Users and the published stubs should see exactly that description, so the method documents its buffer types and limits.

At the moment the docstring goes to `py::cpp_function` as an extra argument, and the function is then wrapped by `PyClassMethod_New` before being set on `database` as `from_codes`. The text therefore lives on the inner function, and pybind11 probably adds its own generated signature lines to it. The classmethod object that sits in the class dictionary is given no `__doc__` of its own. Whether a classmethod takes its wrapped function's doc depends on the interpreter version, so what `help()` and a stub tool read from that class-dictionary entry is not dependable. My fix is to build the classmethod first, keep it in a local (`from_codes_method`), set its `__doc__` to the description directly, and then assign it to the class. A classmethod object accepts attribute assignment, so this works. Putting the text on both objects would be redundant and could still pick up the generated signature prefix. I am not doing that.

The inner `cpp_function` keeps its name and argument names. It is left with pybind11's generated signature doc only. A bound `Database.from_codes` probably still reports that inner doc, so I update the comment to say the class method's doc is the one that counts. While I am here I also reflow the `symbol_count` getter call, which is formatting only. A test should read `Database.__dict__["from_codes"].__doc__` and check it equals the three-line description exactly. It should also check that calling `from_codes` on a subclass still returns an instance of that subclass. The stub output probably needs regenerating as well, and that needs a look.